The clock synchronisation reads its time server from fixed values in code, so the "ServerOraEsatta" setting cannot choose another host or port. It should accept a host name, "host:port", a bracketed IPv6 address with a port, or a bare IPv6 address, with spaces trimmed and port 13 by default. A bad or out-of-range port must be caught, not used. A server that sends its line but keeps the connection open must not hold things up until the 10-second time-out, which puts the clock and the session start 10 seconds out. Dates before 30 December 1899 must be refused.

Today `ClockSync` gets its target from two public members, `Host` and `Port`, which the test fixture sets straight after building it. `secondClickWhileAsking` builds a second `ClockSync` and has to copy both over by hand. Nothing links them to what the user has set as "ServerOraEsatta", so the address the user types never reaches the request. I want the address read from the program's settings when a sync starts. So `Settings` joins `ClockSyncContext` next to the watch state, records, clock, prompt and setter, and the two members go away. The fixture then keeps a `Settings` and writes `settings.serverOraEsatta` as "127.0.0.1:<port>". The second instance in `secondClickWhileAsking` simply shares `f.settings`. Any other place that builds a `ClockSyncContext` needs a look, since each one must now pass settings.

The setting is one piece of text, so it has to be split into host and port. I'll write a small static parser, `ClockSync::serverAddress`, that returns the pair and that tests can call directly. The rules are as follows. Surrounding spaces are trimmed. A plain name uses port 13, the day-time port. "host:port" splits on the colon. "[::1]:1313" drops the brackets. A bare "::1" has several colons and cannot be a host with a port, so it stays whole with port 13. A port that is not a number, or is above the 16-bit range such as 70000, comes back as 0. The caller then treats 0 as an address it cannot use. I prefer that to quietly falling back to 13, because it would hide a typo in the setting.

The second problem is timing. The request apparently takes the server's line only when the connection ends. A server that writes its line and keeps the socket open makes us wait out the whole time-out, which the comment puts at 10 seconds. The arrival time is then stamped that late, so both the offset and the session start are off by the wait. The fix is to act as soon as a full line has arrived, while the socket is still open. The arrival time should be stamped at that point.

To pin that down, the new test uses a server that keeps hold of each socket and writes the answer without closing. It waits less than half the time-out for `finished` and checks that the elapsed time is also under half. It also checks that the held socket is still connected, that only one connection was made, and that the question text was asked. The offset must be near 300 seconds and the arrival time near `SystemNow`.

For parsing, days before the start of the count are a trap. Day -1 plus a positive time of day gives a value that stands for another moment, not 29 December at noon. So a date before 30 December 1899 must parse to 0.0, which means rejected. 30 December 1899 at noon must still come out as `dt::encode(1899, 12, 30, 12, 0, 0)`. Both rows go into `parse_data` next to the existing bad-date rows.

The `serverAddress` table covers the cases above. It checks the plain host, host with a port, spaces around, IPv6 with and without a port, a non-numeric port and a port that is too large. It compares the host and the port as an int.